Quitting the app in any of the supported ways (closing the window, Ctrl+Q, SIGTERM, SIGINT, SIGHUP, or the event loop ending) is tested at many moments of practice, including partway through a melody. It is not tested partway through a chord progression. When a user practising chords quits after the first chord, the answers already given should still be saved, in the chord sessions file and the chord confusions file rather than the note ones. No level file should be written, and no confirmation should be asked for. This needs test coverage so chord practice does not lose work on exit.

The quit test is data-driven. It crosses every way of ending the app with a list of moments, and the melody case ("a melody's second note") is special-cased. It sets melodyLength to 3 in preferences and starts a session. It answers the first note wrongly and then correctly, catches the second note as the quit cuts its sound short, and then checks four things: no confirmation was asked for, sessions_1_n3.txt holds one line with one correct and one wrong, confusions_1_n3.txt has one line, and no level file exists. Chord progressions are the same shape of exercise but are not covered, so a regression in how chord answers are flushed on exit would go unnoticed.

I want a new moment, "a progression's second chord", that reuses the melody path rather than a separate branch. The flow of clicks, answers and quits should be identical. The differences are that the preferences also set questionKind to "chord", and that the expected files are chords_1_n3.txt and chord_confusions_1_n3.txt. Chords probably keep their own files the way melodies do, and I am inferring those names from how storage names files. I still need to confirm them against the storage code before relying on them. Branching only on the file names keeps one body of assertions for both kinds. It also means a fix on one side cannot silently drift from the other.

I also assert that state().settings.questionKind reads back as chord, or as note in the melody case. If the preference were not picked up, the chord row would quietly exercise note practice. It would then fail only on a file path, which would be confusing to diagnose. I derive the chord flag in the setup block from the exact moment string. In the test body, checking whether the moment contains "chord" is enough, since no other moment name does.

Other parts may need a look: the helper that answers a question may need to press chord answer buttons instead of note buttons, so the existing click steps must still work for chord questions. The new row is added to the inner moment list, so it runs once for each of the six quit methods. Each run must show the partial progression saved with one correct and one wrong, one confusion line, no confirmations, and no level file.